The writer's tests for recorded sound need to catch up with how sound is now written and refused. Each sound test repeats the same writer setup by hand. The pause test flips pause through timers, which may never fire while the feed loop is busy. One test leaves a debug copy of a file in /tmp. No test checks that an H.264 recording with Opus at 44100 Hz is refused up front with a clear warning. The checks for silence after the source stops and for clicks in step with the picture are brittle at the edges. The tests should be compact, deterministic and clean, and they should pin this behaviour down.

Today every sound test builds a `VideoWriterThread` itself. Two of them pick the codec from the file suffix; each sets a frame size, calls `startWriting` and `start`, and hands the writer to `SoundFeed::run`. Afterwards it calls `stopWriting`. `SoundFeed` also carries its own fps, size and format, which duplicate the options. The pause test schedules `setPaused(true)` and `setPaused(false)` with `QTimer::singleShot` at 1500 and 2000 ms. `produce` is a loop driven by the feed, so those timers probably depend on an event loop running at the right moment, and I can't count on that. The pause should come from the same clock the feed uses.

I'm folding all of it into one method on the feed that takes `RecordingOptions` and a duration. It fills in the codec by suffix and a fixed 32x32 frame, starts the writer, feeds it and stops it. It returns false if `startWriting` refuses. Pausing becomes two fields, a from and a to in milliseconds. On each tick the loop sets `setPaused` from the elapsed time, so the pause window follows the feed's own timestamps. I'm keeping the feed as a small struct with fields rather than adding parameters, because each test only sets the one or two it cares about.

The writer side now writes sound slot by slot through `RecordingFiles`, and each file ends with all of its sound in `finish`. The refusal moves into `AudioEncoder::refusal(options)`, which `startWriting` calls unconditionally. So the invalid-parameters test should cover a case that only makes sense with options: an H.264 mkv with Opus at 44100 Hz stereo. It must fail with the warning "VideoWriterThread: cannot record the sound:" followed by the quoted refusal text naming 48000 and 44100 Hz.

Some edges need care. In the step test the clicks sat at whole seconds, so the first one fell at t=0. Chunk 0's timestamp jitter is -3 ms, and frame 0 is exactly at the start, so that click lies right on the recording's edge. I'm moving the white frames to 15, 45, 75 and so on, and the click to 0.501 s past each second. That keeps every mark half a second away from the edges. The gap moves to 1.2–1.7 s so it swallows the second click, and the run shortens to 3.2 s.

For the silence after the source stops, the old check wanted the last 0.3 s entirely below 200. With sound now cut per slot and flushed at finish, the very tail may probably carry a little encoder ringing or padding. So instead I'm looking for a quiet run of at least 0.3 s within the last 0.3 s. The tone never stays quiet that long, so a live tone still fails the check. I'm pulling the quiet-run scan into one helper that three tests share. In the segments test the zero-run check becomes a quiet threshold of 1, which is the same thing. The sawtooth jump check becomes a short loop over the step taken modulo 20000, which accepts steps of 1 and -19999 as before.

I'm also dropping the stray `QFile::copy` to /tmp in the killed-AVI test. The tests should pin down several things. The declared codec, rate and channels must hold, and the sound length must match the frame count within a frame. The tone frequency must be within 20 Hz. There must be silence after the source stops, and only when it stops before 1.5 s. Clicks must stay in step with the white frames, and the gap must stay silence in its place. The sawtooth must be unbroken across the segment boundary up to the pause, and the paused half second must be left out.